Each class in the program has its own way for tests to replace boundary calls: static setters on the tray window, and std::function members and a virtual on the frame. Tests must remember to reset each one, and a missed reset leaks into later tests. I want a single process-wide set of replaceable boundary calls that tests override through one scoped object. The object should restore everything when it goes out of scope.

Today the tray window header declares a MainWndFactory function-pointer type, a NotifyIconFn type, and the static SetMainWndFactoryForTest and SetNotifyIconForTest. Behind them sit function-local statics that CreateMainWnd, AddTrayIcon and RemoveTrayIcon go through. TrayTest has to reset both seams by hand in TearDown. The frame class has its own versions: makeDxgi, showMessage and printDialogForTest members, plus a virtual Capture. So each class has its own convention, and cleanup depends on discipline.

I'm moving all of these into one table of std::functions. Its defaults are the real calls. An RAII override copies the table and restores it on destruction, so a test that forgets to clean up can't affect later tests. The tray header then loses the typedefs and setters. Its source calls AppSeams().makeMainWnd and notifyIcon instead. TrayTest holds an override member in place of its TearDown resets.

A member table on each object would fit the frame's current pattern. It doesn't fit the tray, which creates the frame itself, so a single process-wide table is simpler. The default notifyIcon must still be Shell_NotifyIconW. Tests should pin down two things. A failing notifyIcon still quits the program. After the override goes out of scope, the real calls are back in place.